Loading a face photo from the data folder, with a fallback to Missing.jpg, is written out three separate times: when comparing a candidate, when loading the first and second faces, and when stepping through views in the main window. Each copy has its own try/catch nesting. I want one shared way of showing a data-folder photo, used by all three, so the fallback behaves the same everywhere and is fixed in one place.

Today CompareCandidate calls a local showCandidatePhoto. It tries stem + "1.jpg" in Dir1's path. On a common::Error it tries Missing.jpg, and if that also fails the box keeps what it showed. The face loading code has its own showPhoto and showMissingPhoto, which do the same but take the AnalysisProgram and build the path with inDataFolder. Analysis::stepView repeats the nesting inline. The behaviour matches in all three, but the code is copied three times. I'll move showPhoto and showMissingPhoto into a shared engine photos header. They will take the picture box and the folder path, not the program, so the main window can call them with its own Dir1.Path().

In this file I delete showCandidatePhoto and call showPhoto(w.Image2, w.Dir1.Path(), stem + "1.jpg"). I ignore its bool result, because a candidate with no portrait is still compared. An empty stem, from a name shorter than 4 characters, still tries "1.jpg" as before. In the face loading file, LoadSecondFace still returns early when showPhoto returns false. Tests should check three cases: a present photo loads, a missing photo shows Missing.jpg, and when both are absent the box keeps its old picture and the comparison still runs.